When a plug-in host request's afterRun hook throws, the failure's error reply goes back through sendReply, which calls afterRun again. The hook can then run twice, and a second throw, or any throw while the failure is logged or answered, escapes run and ends the host. A failed request should be answered exactly once with its failure, the hook should run at most once, and nothing should leave run.

Today sendReply always calls afterRun before it queues the reply. When a request's run throws, answerFailure logs the failure and, if a reply is awaited and none was sent, builds "Could not run " + type name + ": " + message and passes it through sendErrorReply, and so through sendReply and afterRun again. If afterRun itself is what failed, it runs a second time and throws once more. That exception comes out of answerFailure, which is called from run's handlers, so it leaves run and brings the host down. A failed log or a failed flush of the connection inside answerFailure has the same effect.

I want afterRun to be called at most once per request, so I'll add a mAfterRunCalled flag. sendReply sets it before calling the hook, which means a throwing hook still counts as called. answerFailure sets it before sending the error reply, so that reply skips the hook: the hook has either already run and failed, or the run failed before there was anything for it to do. I'll mark answerFailure noexcept and wrap its body in try/catch(...), so nothing can escape, at the cost that such a request stays unanswered. The header comments need to state these guarantees. The test should cover two cases: afterRun throwing after a successful run should give one hook call, and a run that throws first should give zero calls. Each case should produce exactly one error reply with the expected text, and neither should throw out of run.